The monitor core's view can only be set before the worker starts. A window or console view that appears or disappears while monitoring runs cannot attach or detach safely. The view should be swappable at any time from any thread. Once it is detached, it must never be called again, so it can go away right after.

Today SetView just assigns view_ inline, and RunCycle reads view_ and calls ShowFrame on the worker thread with no synchronisation. The header comment says to set it before Start(). That works only if the view outlives the worker. The owners are being reshaped: the headless command now builds a service and attaches the console only on a terminal, and the page no longer owns a core. So a view has to come and go while the worker runs. An atomic pointer would not be enough. A view could be cleared just as the worker has loaded the old pointer and is about to call it, and then be destroyed mid-call.

So I give the core a mutex that the worker holds while it calls the view and that SetView takes too. When SetView returns, any call in flight has finished and no later call can reach the old view. That holds only if views never block, since the worker holds the lock. A view must also not call SetView from inside its own callback, or it would deadlock on the mutex. I'll note that views never wait. I also hand the view a CycleRecord instead of a computed frame, which keeps the locked section short. A test should detach a view while cycles run and check that no call arrives after SetView returns.